Under the loader shim, the handle that opcDLLInit and opcDLLExit receive is a dynamic-loader handle, not what Windows passes as a module handle: the library's base address. The callback table also depends on looking exports up by name at load, so it can still be incomplete when the mode is registered. Both should behave as on Windows.

Today the constructor runs dladdr on one of our own functions. It takes the file name from that and calls dlopen with RTLD_NOLOAD to get a handle. It passes that handle to moduleEntry and then calls dlclose right away, so the loader can still unload us. The destructor later reuses the stored handle, even though that reference was already dropped. Inside moduleEntry, callbackTable is filled one entry at a time by lookUpOwnExport against kCallbackNames, and opcDLLInit and opcDLLExit are also found by name. So the module sees an opaque dlopen handle rather than a base address. If a callback lookup fails, its table slot stays null, and if the opcDLLInit lookup fails, init silently does not run.

A module handle is just the image base, and dladdr already returns that in dli_fbase. I'll compute it on demand in both the constructor and the destructor. This drops the stored handle and the dlopen/dlclose pairing. It is valid at unload because the library stays mapped until its destructor has run. If dladdr fails, the handle is nullptr. For the table, I'll fill it statically from the KESTRANE_TABLE_CALLBACKS list, which still needs a check that it covers the five callbacks in order. moduleEntry then calls opcDLLInit and opcDLLExit directly, so the export-lookup include goes. A test should check that the table __opcGetInterface hands out at mode registration holds all five callbacks.